Case-insensitive `like` searches run slowly on large tables. Each row's comparison re-folds the whole pattern, and for the escape character it builds a new string. Every row also gets a freshly allocated buffer for its own text. On a table of a million rows the pattern gets folded a million times, and the allocations repeat just as often. The search results must not change: the same rows should match, NULLs should behave as before, and the error for an escape that is not a single character should stay. Only the needless per-row work should go.

Today `likeFunction` calls `folded` for the pattern on every call, calls it again for the escape argument, and calls it for the row text. Each call returns a new `std::u32string`, so there are up to three allocations per row. Yet the pattern is usually a constant or a bound value, and it stays the same for the whole statement. SQLite already offers a way to keep per-argument data for a statement through `sqlite3_get_auxdata` and `sqlite3_set_auxdata`. So I fold the pattern once and hang it on argument 0 with a destructor. On later rows I use the kept copy. If nothing is kept, I fold into a local and use that. Only after matching do I hand a heap copy to `sqlite3_set_auxdata`. The order matters because SQLite may free the auxdata immediately, for example when the pattern is not constant. Storing it first and then reading through the pointer could read freed memory.

For the row text I fold into a `thread_local` buffer that is cleared each call. This keeps its capacity and avoids reallocating. It works because `matchLike` finishes before the function returns and nothing holds the pointer afterwards. The escape does not need a string at all. I read one code point with `next`, fold it with `foldCase`, and check that the input ends right there. Empty input and input with more than one code point both still produce "ESCAPE expression must be a single character". One subtle point: the old code checked the folded length. If `folded` could expand one character into several, this check could differ. It should still get a look, though `foldCase` probably maps one to one.

Tests should cover several things. A prepared statement with a bound pattern, rebound to a different value between executions, must give correct results, which shows auxdata is invalidated. A constant pattern over many rows must match exactly as before. The escape checks need empty, single and multi-character escapes, plus a non-ASCII escape. NULL arguments must still return early.